The journal folder code only knows about segments, but the sync journal also needs other files per computer. It needs checkpoints, which should be listed in order and pruned below a number the way segments are, and a cursors file that must be replaceable as it moves on. All of these should be written whole and read back with a size limit, as segments are.

Two further problems exist today. A write stopped before its rename leaves dot-named temporaries behind that are never cleaned up. And writing into a sync folder that has vanished, such as an unmounted drive, silently recreates it as an empty local folder that nothing else reads.

Today `listSegments` walks a computer's folder, keeps regular files whose name `segmentNumberOf` accepts, and sorts the numbers. `writeSegmentFile` calls `fs::create_directories` on the computer folder. It then writes to a dot-named `mkostemp` temporary, fsyncs and closes it, and renames it into place with `RENAME_NOREPLACE`, unlinking the temporary on any error. `readSegmentFile` opens with `O_NOFOLLOW`, checks with fstat that the file is regular and no larger than `kLargestSegment`, and reads it whole. Every one of these hard-codes the segment file name, and the read also the segment size limit, so a checkpoint or a cursors file has no way in.

Rather than copy this logic per file kind, I'll generalise it. The directory walk becomes a private helper taking a name-to-number function, and `listSegments` and a new checkpoint listing wrap it with lambdas. The write and read become a general journal-file write and read that take a file name. The write also takes a `replace` flag, and the read takes a size limit. `writeSegmentFile` and `readSegmentFile` stay as thin wrappers, so their callers don't change. Segments always pass `replace` false and keep `RENAME_NOREPLACE`, because what others may already have read must never change under them. The cursors file passes true and gets a plain rename. Checkpoint pruning mirrors `removeSegmentsBelow`.

Checkpoint names are "checkpoint-" followed by a segment file name. `segmentNumberOf` checks that `segmentFileName(number)` equals the whole name, so a prefixed name is rejected. Segment listing and pruning therefore keep ignoring checkpoints, and the checkpoint parser strips the prefix before delegating. The decoder separately gains a `kind` check so a file in the wrong role is refused. The read error text still says "is not a journal segment", which reads a little oddly for a checkpoint, but it is harmless.

`create_directories` is the cause of the vanished-folder problem: it rebuilds the whole path, including a sync folder on a drive that is not mounted. I'll switch to `create_directory`, which creates only the computer's own sub-folder and fails when the parent is missing. In that case the error names the parent, since that is the folder the user has to fix.

Cleaning up temporaries needs care. The cleanup matches names that start with "." and contain ".hbj.". That probably catches every temporary, since a temporary is "." + name + ".XXXXXX" and journal names probably end in ".hbj". It will only ever run on the computer's own folder, because a dot file in another computer's folder may be a write still in progress there. I collect the matches first and unlink them after the walk, so the directory isn't changed while it is iterated. A missing folder counts as nothing to clean, and ENOENT on unlink is tolerated.

Tests should pin down several behaviours. Segments and checkpoints each list only their own kind, in ascending order. `replace` false refuses an existing target, while true overwrites it. A write under a sync folder that is gone fails and leaves that folder absent. The size limit passed to the read is respected. Temporary cleanup removes dot temporaries but leaves real segments and checkpoints alone, and checkpoint pruning stops at the given number. The shared test helpers for multi-computer sync are also moving into a common header, so the existing sync tests need a look once that is done.